The "Please wait..." notice on the game window is always in English, even when the player has picked Russian or another language. Like the rest of the interface, which is moving to translation catalogues, it should show in the chosen language and follow a language switch.

In CGameDlg::DrawScene, while the board is not ready, I select the Benguiat font, make the background transparent and draw a literal "Please wait..." with CPlayer::DrawShadowText, centred on BoardFrame. The literal never goes through translation. The rest of the UI is dropping its hand-kept Russian/English tables and English flags in favour of tr() plus LanguageChange handling, so this string stays English no matter what the player chooses.

The fix is to pass tr("Please wait...") and convert it with toStdString(), because DrawShadowText takes a standard string. Since the text is produced on every paint, a repaint after a language switch picks up the new catalogue, and I need no changeEvent hook here. The font, shadow colour, kWaitTextColour and centring stay the same. I still need to check that DrawShadowText treats the string as UTF-8, or Cyrillic will come out garbled. The string also has to be added to each catalogue, and a test should confirm the catalogues are complete.